In the viewer's TD column, the arrow beside each price is not reliably laid out. Each arrow should sit directly to the right of its price, on the same line, inside the column, be at least a reasonable size, and actually be painted. Prices and arrows that drift apart or get clipped make the board hard to read.

Today, when Form_Visor::columna builds the column with arrows, it wraps each price and its FlechaVisor in a separate row widget with its own QHBoxLayout. That row then goes into the column's QVBoxLayout. The other columns put their CeldaVisor straight into the vertical layout and call guardarLugar on it. The price cell in the TD column skips guardarLugar, because its parent is the row widget and not the column frame. The arrow's width comes only from the inner horizontal layout, so nothing lines the arrows up with one another. reescalar also sets a uniform spacing on every column layout, which would open a gap between a price and its arrow if that spacing ever reached them.

I'll rebuild every column as a QGridLayout. The header and total span all columns, each horse gets one grid row, and the arrow goes in grid column 1. Column stretches are 32 to 10 in the TD column. Horizontal spacing is zero, so the arrow touches the price. reescalar then sets only the vertical spacing. The price cells are created with the frame as parent, so guardarLugar can treat them like the other columns. The test maps each price and arrow for all 16 rows into Frame_TD. It checks that each arrow is at least 30 by 30, shares the price's top edge, starts at price.right()+1, and lies inside the frame. It also samples the first arrow's grab, expecting a green pixel.